The check that decides whether an EWRAM offset holds a valid, on-screen roster, table or tabbed list window is buried inside the scanning lambda of `find_roster_window`. It can only run as part of the full search, so nothing else can ask whether a given offset still holds such a window without copying the whole validation. I want that per-offset check available on its own, taking the screen and table-slot context explicitly. `find_roster_window` should keep returning exactly the same results, including giving up when more than one window matches.

Today `find_roster_window` first tries `find_party_list`, works out the roster screen, and then walks candidate offsets through a `consider` lambda. For each offset the lambda reads the handler word and accepts only `kRosterList`, `kTableMenu` or `kTabbedList`. It then checks the self pointer against `core::kEwramBase + w - 32`, the low two flag bits, the entry count (1 to 256), the visible count (1 to 12), the top index, the cursor and the width (1 to 29). After that it computes the first row's x and y. Roster lists take x from the byte at `w - 13`. The other two kinds read a background record index at `w - 104`, capped at 7, and add its offsets. Table menus are allowed only on `kPartyScreen` with flag 0x80 set. Tabbed lists need `table_slots` and a 6 at `w - 102`. Finally it rejects anything off the 240 by 160 screen, counts the match, and fills a `RosterWindow`.

The problem is that all of this depends on captures: `mem`, `*screen` and `table_slots`. The lambda's return value also mixes two meanings. It returns true both for "not a window" and for "recorded a match", and false only to stop the search on a second hit. So the validation cannot be reused, and a single known offset cannot be rechecked without running the whole scan.

I'll move the validation and the construction of the `RosterWindow` into a free function in an anonymous namespace next to the finder. It takes the `GuestMem`, the offset, the screen value and the `table_slots` flag, and returns `std::optional<RosterWindow>`. Every early `return true` becomes `return std::nullopt`. The body otherwise stays as it is: same reads through `Probe`, same bounds, same frame clamping to 0 and 240. The lambda keeps only the search policy. It returns true on an empty optional, fails the search on `++matches > 1`, and otherwise stores the window and `found_at`. I'll note there that a second match makes the result uncertain. I prefer this to putting the check in a small class or leaving the lambda and copying its body elsewhere. A class would add state for no gain, and a copy would let the two versions drift apart on these many magic offsets.

The ordering needs care. Matches must still be counted only after a candidate passes every check, including the screen bounds. Otherwise a rejected candidate could abort the search. Since the function returns nullopt for every rejection before the lambda touches `matches`, the counting stays where it was. The screen is passed by value after dereferencing, which is fine because the scan only runs once `screen` is known to hold a value. The `!r.ok()` checks after the background record reads must stay inside the function so that a failed probe still rejects the candidate.

Nothing outside this file should need to change for the refactor itself. Whatever later code wants to revalidate a stored `rw.list` offset can call the new function with the same screen and table-slot context. Those callers still need a look once they exist.

Tests should show that behaviour is unchanged. A fixture with one valid roster list must still be found with the same frame, `first_x`, `first_y`, entries, visible and top. Two valid windows must still make the search fail. A table menu off the party screen, or one without the 0x80 flag, must still be ignored, and so must a tabbed list without table slots. A window whose `y + 16 * v` exceeds 160 must be rejected. Where possible, the helper should also be exercised directly on a single offset.